When a receiver reconnects while fragments are waiting with nobody pulling them, and it asks for its first fragment right away, it can be handed a leftover fragment from the old stream. That fragment has no initialisation segment and may not start on a key frame, so the receiver cannot decode what follows. This happens both when an earlier receiver already consumed the stream's start and when the start was dropped as too old. The first fragment a reconnecting receiver gets must carry the initialisation segment and a key frame, and later fragments must not repeat it.

A reconnecting receiver is announced with restartConsumerStream, and the muxer then produces a fresh initialisation segment with a key frame. The existing reconnect test passes because the consumer waits before pulling. Pulls are answered on the out-data queue, though, while the restart probably takes effect only once the in-data queue runs. A pull made straight after connecting is therefore served from fragments the queue is already holding. Those are continuation fragments from the old stream, so the receiver starts mid-stream with no ftyp box to decode against.

One option is to have the pull wait until the in-data queue has handled the restart. That couples the two queues and leaves a window that is hard to reason about. Another is to clear the kept fragments directly when the restart is called. That still does not stop a pull from being answered with whatever is emitted before the new initialisation segment arrives. I prefer to let the fragment queue itself learn that a new consumer has started. From that point it drops what it kept and hands out nothing until a fragment flagged as carrying the initialisation segment is emitted. After that fragment it keeps fragments again as usual. The restart path has to tell the queue at once, on the side where pulls are answered, not later on the in-data queue.

The edge cases are a pull that arrives before any initialisation fragment exists, which must wait rather than be answered with stale data, and the normal keep-and-serve behaviour after the new start. The queue's pull-contract script probably needs a step for an emission that carries the initialisation segment and a step for a new consumer starting. Those cases should show that old fragments are skipped and that kept fragments resume afterwards.

The muxer test should cover both of the routes described above. It connects, pulls immediately, drains the out-data queue and then the in-data queue, and keeps pushing until three fragments have arrived. The first fragment's flags must equal exactly initial segment plus key frame, and its data must start with ftyp. No later fragment may carry the initial-segment flag. ffprobe run on the concatenated fragments must count more than zero frames.